A maximised or fullscreen emulator window shows the device screen only by the largest whole factor that fits. That often leaves wide dark borders, such as a 480×640 screen on a 1024×768 desktop. The screen should fill such a window, enlarged by a fraction where needed, and stay sharp. Taps must still land on the pixel aimed at.

The header's comments promise a whole factor only, and ScreenShownScale reports the largest whole factor the window holds, whether it is at its own size, maximised or fullscreen. Callers and tests therefore cannot learn how large the picture really is once a fraction is allowed. I'll keep ScreenShownScale as the whole factor and add ScreenShownSize, which gives the picture's size in window pixels. I'll reword the comments to match. A window at its own size still uses a whole factor. A maximised or fullscreen window uses a whole factor when that wastes little of the desktop, and otherwise a fraction drawn with per-column and per-row sample weights, so edges blend by at most one pixel.

The implementation also has to map desktop points back through the fractional view. A test should go fullscreen with stripes two device pixels wide, running across and down. It should check ScreenShownSize against expected sizes, for example 576×768 for a 480×640 screen. The runs should be of even length to within one pixel. The middle of each device pixel should map back to that pixel.